The Shear verdict from VerdictOfCheck has no wording for a shear need that exceeds the largest fabric the arrangement can supply. Such cases should report the need alongside that maximum, after the failure message, so users see how far the section falls short.

Today the documented Shear verdict has three cases. It says "no fabric needed" when the concrete and steel carry the force. When the arrangement can supply the fabric, it gives the required and the laid section per length, in the current area unit followed by "/m", with "not given" when none is laid, and puts the record's failure message first on its own line if the laid fabric falls short. In every other case it gives only the failure message. That last case swallows the one where the requirement passes the arrangement's maximum, so the user learns the check failed but not by how much.

I'm adding a branch that shows the need beside the arrangement's maximum. The rule for the failure-message prefix becomes "when the check fails", so it covers both the shortfall case and the over-maximum case. The implementation and its tests need the same update. Tests should confirm that an over-maximum case prints the failure line first and then the need next to the maximum, in the current unit with "/m", and that the plain failure message still appears in the cases that remain.